Untagged HD clips opened through GStreamer come out in different colours than the same clips read through FFmpeg or the ffmpeg tool. For an HD picture GStreamer assumes the BT.709 matrix where ffmpeg uses BT.601. The two readers should convert every clip's colours the same way, so the picture does not depend on which framework opened it.

When a clip carries no colour tag, GStreamer's videoconvert guesses BT.709 for HD pictures, while swscale treats every tag it does not single out as BT.601. The GStreamer source already opens the clip with FFmpeg as a reference to check facts (AgreesWithFfmpeg). The simplest fix is to let that same FFmpegSource say how it will convert the picture, then force that matrix and range onto the caps that reach the converter. So FFmpegSource gets a Colours() accessor. It maps state_->colourSpace onto the matrices swscale actually distinguishes: BT.709, FCC, SMPTE 240M, and both BT.2020 variants as one. Everything else becomes BT.601. It also passes state_->colourFullRange through. With no open state it returns the default.

I map to what swscale does rather than to every AVCOL_SPC value, because the aim is agreement with FFmpeg, not extra precision. On the GStreamer side, a pad probe rewrites the YUV caps event only when a reference was read. The check against FFmpeg now reuses that reference rather than opening the file a second time. Opening progress also has to stay monotonic across the two reads. The corpus needs an untagged 1280×720 clip whose mean difference from ffmpeg's conversion stays within tolerance.